`nightlid --help-script` only prints the script command reference after setting up a whole virtual-Mac session, as if it were a headless run. Printing the list of commands and state fields should need no machine, no session and no display. It should work the same whichever backend is built.

Right now `runHeadless` builds a `ScriptDriver` on a live `Session` just to print `runner.commands().help()`. The early argument pass counts `--help-script` as headless, so the flag is bound to the virtual-Mac run. The cause is that the driver's constructor fills `table_` with handlers that capture `this`, so the table only exists once there is a driver, and a driver needs a session. I'd rather not build a throwaway session. Instead I'll move the table building into a static function that takes a driver pointer. With a driver it binds the own commands' handlers as now. With null it leaves them empty, so the table only describes the commands. A static `helpText()` then returns that table's help.

The constructor initialises `table_` from that function with `this`, which only captures the pointer. The `register*` functions take just the table, so they should not care. I still need to check that `CommandTable::add` and `help()` accept an entry whose handler is empty. The other call sites change too: main stops treating `--help-script` as headless, and `runHeadless` loses its flag. A test should check that `helpText()` matches `commands().help()` of a real driver, and that `--help-script` succeeds with no display.